Both planted-link end-to-end tests check each removed link for its "was a symbolic link (to …)" line with the same hand-written loop. When one fails, the report shows only the whole error output, not which link went unreported. I want one shared check that names the missing links.

Right now each test walks `planted.removed()`, looks each link up again with `planted.links().indexOf(link)` to find its target, and runs `EXPECT_TRUE` over a contains check on the error bytes. A failure says only that some contains was false. The reader then has to compare the dumped output against the links by hand. The same block lives in the tandrel test and in the other `PlantedLinkE2E` test, so they can drift apart. I am moving the check into `PlantedLinks` as `removedWithoutALine`. It returns the links that are no longer symlinks and have no matching line, so the test becomes `EXPECT_EQ(..., QStringList())` and gtest prints exactly which links are silent.

Inside the helper I walk `links_` by position and take the target from that same index. That avoids the `indexOf` lookup, which would quietly give the first match if a name were ever planted twice. The removed test for "no longer a link" should probably match what `removed()` uses, and that still needs a look. The count of "was a symbolic link" occurrences stays as a separate assertion, so extra or duplicated lines are still caught. The error text format, with the link, " was a symbolic link (to ", the target and the closing parenthesis, must stay exactly as the program writes it.